The Sha1 wrapper in the kelvara namespace writes its constructor, destructor, reset and add as one-line bodies. Its hex method, like the rest of the code, uses braces on separate lines. Bring these four functions in line with that multi-line style so the file reads consistently and diffs stay clean.

Today the constructor, destructor, reset and add of Sha1 each put their whole body on the same line as the signature. The constructor calls reset, the destructor frees context_ with EVP_MD_CTX_free, reset calls EVP_DigestInit_ex with EVP_sha1, and add forwards to EVP_DigestUpdate. The hex method just below already opens its body and puts statements on their own indented lines. The mix is purely stylistic, probably because a formatter allowed short functions on a single line.

I will expand each of the four bodies into the braced, four-space-indented form that hex uses. I will keep every call, argument and the initializer list exactly as they are, so behaviour does not change and no new test is needed beyond the existing build and hashing tests still passing. I could instead adjust the formatter's short-function setting project-wide, and that config probably still needs a look. This file only needs the reformat.